When the application shuts down, objects that own views and layers are left alive too long. These include the root screen, further windows, the delegate with the screens and services it installed, and the window itself. The UI layer's clocks and the main run loop live until the process exits, so they can outlast the application and still reach those views. Releases that callbacks deferred to the run loop (such as a sheet dropped from inside its own callback) never run at all. However a run ends, whether by closed window, signal, scenario end or scenario failure, everything view-owning should be released in a defined order before main returns.

Today the Application destructor invalidates the turn timer, removes itself from the notification center, takes the root view controller's view out of its superview and restores the previous shared application. That is all it does. The root controller, the key and level window lists, the delegate, the overlay, content, window and root objects are left to member destruction. That happens after `sharedApplication` has been reset, and it can happen while the main run loop and the UI clocks, which live to process exit, still hold references into them. In `main`, the scenario path calls `terminate()` only on success. A scenario failure returns 1 straight away, and the headless and windowed paths return without terminating at all.

I'll move the release into a private `releaseViews()`, guarded by a `viewsReleased_` flag so that it runs once. The destructor calls it, and an explicit path can call it earlier. The order matters. First the timer and observer go. Then the root screen leaves the window and its controller is dropped, and the window lists are cleared. Next the delegate is replaced with a plain `ApplicationDelegate` while this is still the shared application, so the delegate's screens and presenters can still find `Application::shared()` during their teardown. Last go the overlay, content, window and root. I use a plain delegate rather than a null one because other code probably assumes `delegate_` is never null; that still needs a check.

Releasing alone is not enough, because some releases are parked on the run loop by callbacks. So `tearDown()` releases and then runs the main loop exactly once in the default mode, using `Clock::now()`. That way, in a scenario, it uses the virtual clock the runner leaves behind. A single pass rather than a run means only what is already due gets handled, and the process cannot hang. `main` then computes a status from one of three paths, calls `terminate()` and `tearDown()`, and returns the status. The scenario path moves into `runScenario`, which, once the scenario has loaded, terminates and tears down whether or not the scenario failed. The second call from `main` becomes a no-op through the flag, though `terminate()` is called twice, so I should confirm it tolerates that. The header comment on `main` should say this.

Tests should pin down three things. Views and the delegate's screens are destroyed before `main` returns, including when a scenario fails. A sheet released from within its own callback is actually freed during teardown. Destroying an Application without calling `tearDown()` still releases everything once, and calling `tearDown()` twice is harmless.